The start-up benchmark runner checks the program against looser targets than we now want. Today it passes if start-up to first paint takes up to 1.25 times the baseline and peak memory is up to 8 MiB above it. The targets should tighten to 1.10 and +4 MiB. The optional reference line also hard-codes "one label and one text box" as its description, so it mislabels any other reference program. It should name whatever reference program was actually given. The usage comment at the top of the runner should also describe accurately what it reports.

At the end of main, the runner takes the median time and median max RSS of the program and of the baseline. It prints the time ratio and the memory difference, each with "ok" or "OVER", and exits 0 only if both are within target. The limits 1.25 and 8 appear three times: once as literals inside each printf format string, once in each pass/fail test, and once more in the return condition. Tightening them by editing every literal risks a printed target that disagrees with the one actually enforced. So I am putting both limits in constexpr doubles, timeTarget at 1.10 and memoryTarget at 4, and passing them into the format strings as arguments. The time target prints with %.2f. The memory target prints with %.0f after a literal "+", which keeps the "+4" form.

The reference line prints a fixed description of what the third program is. That is wrong whenever a different reference is passed. Since usage puts the reference at argv[4], I am printing argv[4] in its place. This is only reached when programs == 3, so argv[4] exists there.

The reference stays informational. Its ratio and memory difference are printed but never enter the exit code, and I leave that unchanged. I am also rewording the header comment so it says what the runner does: it measures the first program against its baseline with the targets, and the third only for reference.

To test this, a run where the program and baseline are the same binary should report a ratio near 1.00 and about +0.0 MiB, and print "target <= 1.10" and "target <= +4". The exit status should be 1 exactly when either printed line says OVER, and the reference line should show the path that was passed.